The library code has several private copies of the same file-system helpers: a free-name picker, rename wrappers, exists and is-directory checks, and hard-coded "not found" message strings, spread across note creation, copy-draft, rename/move, appearance and note-package code. They should come from one shared place, so the behaviour and wording stay consistent and do not drift apart.

In this file, create_note and create_notebook each pick an unused child name with the library-level free_name(dir, name) and then create the directory and its metadata. Sibling files carry their own copies of rename_entry, exists_at and is_directory_at (built on std::filesystem with an error_code), and note_package uses a stat-based is_existing_directory. I am moving these into a shared base files module and making link handling an explicit argument, so every caller states its choice. Here both calls become base::free_name with base::Links::Follow. That should keep today's behaviour, because the old checks (fs::exists, fs::is_directory, stat) all follow symlinks. I still need to confirm that the old free_name also followed links and that the new one numbers candidates the same way.

The change also reaches other files. Copy-draft and rename/move drop their local helpers and use the shared ones. Appearance and copy-draft use shared message constants. rename/move's arrival_name can use a generic first-free-name search that takes a predicate, so a notebook staying in place keeps its name. The free_name include goes from each caller, and the old header probably goes once nothing else uses it. Tests should pin down that duplicate names get the same suffixed result as before, and that an existing name held by a symlink to a directory still counts as taken.